The settings tests are split into many small cases that each rebuild the registry sandbox and check one narrow fact. "Nothing stored", "only the text 1 turns a flag on" and "each flag reads its own value" are three tests. Storing a form's controls and restoring them are two. The file also closes and reopens its anonymous namespace for no reason. I want fewer tests, each telling one whole story: defaults, then per-flag values, then the alert; a form stored and then restored. Nothing the current tests pin down should be lost, so the suite stays quick to read and to run.

Today the option tests cover three overlapping things. One starts from an empty sandbox, sets OptAlert true, calls LoadOptions, and expects all seven flags on and the alert off. One shows that "0", a greyed "2" and "True" all turn a flag off while "1" turns ALERT on. One writes "0" to each named value in turn and checks that only the flags up to it go off, then shows that a DWORD 1 reads like the text "1". Much of this repeats, and the same pattern runs through the neighbouring options, alert and blocked-window tests, which are being folded together as well.

I can fold all three into one loop that starts at -1. The -1 pass writes nothing, so its check that flags[j] equals j > i says every flag is on, which is the fresh-machine case. Each later pass writes a value that is not "1" to names[i]. I alternate "True" and "2" by parity, so the greyed and the textual cases both get exercised while each flag still reads its own name. The loop never touches ALERT. Setting OptAlert true beforehand and expecting it false afterwards keeps the "alert off by default" fact. After the loop, a DWORD 1 on chkAuto_Update(6) and a text "1" on ALERT show both ways of turning something on. The failure message now prints the index, because at -1 there is no name to print.

I lose the explicit "0" check for the flags. The comment states the rule as "only 1", and "2" and "True" cover two kinds of non-"1" values, so I accept that. The stray namespace close and reopen between the two groups goes as well.

For the form, the store test already leaves five values behind. Running the restore in the same test against a second SettingsForm, g, means the sandbox is not empty when restoring begins. Two things need care. First, the store pass probably wrote an optMode(1) entry that would fight the optMode(2) "True" I want restored, so I delete it before loading. Second, the bar was stored under "HScroll1(0)" and read back as "Hscroll1(0)". Because value names are case-insensitive, writing "HScroll1(0)" overwrites that same entry rather than adding one.

The refused-value checks become a loop over "95", "99999" and "12": beyond the bar, not 16 bits, and acceptable. The bar must stay 7 for the first two and become 12 for the last. Inside the loop, after the first load, I overwrite chkThing(3) with "three". The first pass restores the check from "1" with one click, and the later passes prove that an unreadable check value is skipped. The click count therefore stays at exactly 1 and the check stays checked. The text caption, the other option turning on, and the first option turning off must still hold after the loop.

The tests should still pin down the following: defaults with nothing stored, the per-flag independence, that only "1" or a DWORD 1 enables a flag or the alert, storage under name-and-index with exactly five values, a check restored via a single click, and each refused bar value leaving the control untouched.